Screen reader users hear nothing useful from the status-bit labels in the status row. Each bit is a bare label that reads only "0" or "1", with nothing to say which bit it is. Each bit should be read with its value and also say which status bit it is, the same way the other value displays in the application now are.

In program::makeStatusRow each status bit is a plain QLabel made with named(new QLabel("0"), ...). Its only accessible text is whatever digit it shows, so a screen reader announces a row of unlabelled zeros and ones. Elsewhere, value labels are moving to platform::ValueLabel. That helper keeps the value as the accessible name and puts the caption in the accessible description. I'll follow it here rather than calling setAccessibleName with a caption, which would hide the value itself. The caption should use the bit's real number. The loop index i runs from the high bit down, so the caption is "Status bit %1" with 7 - i. That matches the BitRow convention, where shape k is "bit (bits - k)".

Everything else stays the same: the object names LabelN, the centred alignment, the widths, and the initial "0" text. A test should check that statusBits[0] has the description "Status bit 7". It should also check that its accessible name stays empty so the shown text is read, and that the last bit's description ends in the bit number 7 - i gives for it.